Two graph test files each define their own identical helper that lists a filter graph's filter names in insertion order. The duplication means any fix or change has to be made twice and the copies can drift apart. Graph tests should share one such helper from the common test-filter header.

Today the DirectShow utilities tests and the graph tests each carry a local Names(TFilterGraphManager&) that walks graph.Filters(), calls QueryFilterInfo on each filter, and collects achName. The two bodies are the same. The shared header already holds the other small pieces these tests share, such as MakeSource, MakeSink, MakeTransform and the registry guard. That makes it the natural home for this helper too, rather than a new header. Moving it there means the header must include FilterGraphManager.h so it can name TFilterGraphManager.

I'll make it inline, because it lives in a header. It will take a const reference, since listing names doesn't modify the graph. I still need to check that Filters() can be called on a const manager. I'll call it FilterNames so it's clearer than the bare Names and less likely to clash. Both test files then drop their local copies and call the shared helper. The existing expectations already cover the insertion order and the deduplicated names, such as "Demux 0001", so no new test is needed.